After Undo or Redo restores a sound whose sample rate differs from the current one, the crossfade length in samples stays computed for the old rate and may no longer fit the restored loop. Undo should bring back a crossfade that matches the restored rate and loop.

refreshAfterSwap runs after an Undo/Redo exchange. It rebuilds the waveform, detects pitch and shows the loop in the views. Later it reads whether the current slot has a loop, using doc.loops.hasLoop on currentSolution, and that flag only drives the loop texts and the enabling of loop commands. The crossfade length in samples, crossfadeLength, is derived from the slider's milliseconds and the sample rate. Nothing here recomputes it, so it keeps the value from whatever rate was active before the swap. In the test case, a 20 ms crossfade is 882 samples at 44.1 kHz and 441 after relabelling to 22050. Undo has to bring back 882.

I move the loop check up, ahead of showLoopInViews, and call applyCrossfadeLimits when a loop exists. That should clamp the crossfade to the restored loop and recompute samples from the restored rate, and the views then draw the correct crossfade. Without a loop the crossfade has nothing to fit, so I skip it. The later branch reuses the same flag. The test sets the slider to 20, edits the rate and drops the loop, undoes, and expects crossfadeLength to be 882.